The Qt page widget tests each define their own copy of the same fixture. That copy creates the Qt application before any widget member, builds a simulated engine with a scripted prompt and page context, selects a switch by port count, and clears its log. These copies have started to drift apart. All widget test suites should share one fixture, so that a fix to setup lands everywhere at once.

In this VLAN widget test, VlanWidgets inherits from ::testing::Test and a local QtFirst struct. QtFirst calls EnsureQtApp so the application exists before the QWidget host member is built. The fixture holds a SimFixture, a ScriptedPrompt, a PageContext and a host widget. Its SetUp asserts that DiscoverAndSelect(0) finds something, and its Use(ports) selects and clears the switch with that port count. The ports, features, security and configurations widget suites carry nearly the same block. Some add a status vector fed by ctx.showStatus, and some add UseVendor. The configurations suite needs its own WatchingPrompt.

I want one shared class template, PageWidgetTest, in a fixture header. Its parameter is the prompt type, with ScriptedPrompt as the default. That covers WatchingPrompt without a second fixture. The shared base has to keep the rule that Qt starts before any widget member. It also probably has to supply status capture and UseVendor, since some suites use them. VlanWidgets keeps only its own helpers: Chip, ChipPort and SetEntry. The existing VLAN tests should pass unchanged. That shows Use and ctx behave as before.